A read that completes with an error code can still carry bytes on real hardware, but the simulated bus can only fake a faulted completion that brings no data. The library also drops any such bytes when the code ends the read. We need to simulate faulted completions that bring bytes. The library must hand those bytes to the caller, in order, before the pipes close, so no device data is lost.

Today, in StartRead, the simulated bus takes at most a ReadCompletion fault into completionFault. WaitRead then completes the read with that code and zero bytes as soon as the code is set. So a test cannot express "the device sent bytes and the transfer also reported babble, a time-out or a CRC error". I want a second fault kind, ReadCompletionWithBytes, which I take only if no plain ReadCompletion fault is pending. A per-handle faultBringsBytes flag records which kind it is. When the flag is set, WaitRead skips the empty completion and waits for input like a normal read. Once bytes arrive, it completes with completionFault as the code instead of kSuccess. A plain read without a fault still completes with success, since completionFault is reset to 0.

On the library side, ReadOnce calls ReadFailed and returns for the codes where EndsReadAtCompletion holds, and drops the buffer. I pull the delivery into a DeliverRead helper, which caps the count at kReadSize and skips delivery when a stop is requested. I call it before ReadFailed as well as on the normal path. The test should loop over overrun and time-out, each with and without bytes, plus CRC error and device-not-connected with bytes. It checks that the bytes arrive in order ahead of the next read's bytes, that closes happen only for the codes that end a read, and that nothing is reported.